In the export dialog where the user picks a destination folder and an image format, three things go wrong. On first use, with no recent folder remembered, the folder tree just sits at its first row and offers no sensible starting place. When a folder is preselected, it is often scrolled out of view, so the user can't see what is chosen. And the right-hand options panel is too narrow for the "keep both" text in the program's font, so the text gets clipped. The dialog should open on a sensible, visible folder and show its options text in full.

Right now PrepareForExport calls IEFolderTree1->SetFolder only when recentFolder is a real folder. If there is no valid recent folder, the tree stays wherever it was, which on a first export means its first row. I want a fallback for that case. It should apply only when the tree's current Folder() is also not a valid folder, so that a selection the user made earlier in the session is not overwritten. The fallback is the user's Pictures location from QStandardPaths, and QDir::homePath() if Pictures does not exist. That makes a sensible place to save exported images.

The scrolling problem comes from how the tree fills in. It lists folders as they load, so when the dialog is shown the current index may not be laid out yet, and any scroll done during setup is lost. In FormShow I'll scroll to currentIndex() with PositionAtCenter on a short timer, once right away and once after a small delay, so that late-arriving rows are covered. Both timers take the tree as their context object, so they are dropped if the tree goes away first. This is a pragmatic fix rather than a guaranteed one: if loading takes longer than the second delay, the item could still end up off-screen. Hooking into the tree's load-finished signal would be more exact, but I'd have to check whether such a signal exists.

Separately, the right panel's fixed width goes from 324 to 380 so the keep-both text fits. A test should check three things: the fallback chooses Pictures or home only when neither folder is valid, an existing tree selection survives the call, and the current item is visible after showing.